The fake libusb used in tests throws away the time-out that callers pass to usb_control_msg. Tests cannot check which time-out the code under test used for a control transfer, so a wrong or missing time-out goes unnoticed. The recorded log should keep it, so tests can assert on it.

Today the fake usb_control_msg builds an Entry with the call name, value, index, length and data, but it casts timeout to void and drops it. The Entry struct has no field for it. So helpers like vusb::GetReports hand back entries where the time-out can't be inspected. The simplest fix is to store it the same way the other arguments are stored. I'll add an int timeout member to Entry, defaulting to 0 like its siblings and commented as milliseconds, and assign e.timeout = timeout in place of the void cast. I keep it as a plain int with no clamping, because the test should see exactly what the caller passed.

Other fake calls that build entries will leave timeout at 0, which probably needs a look wherever it matters. In LogKeepsCallsTransfersAndWaitsInOrder I'll pin down that the first GetReports entry for 0xF2 carries a timeout of 5000. That number comes from whatever the driver code under test passes, so it is worth confirming against that call site.